The smoke test recorder and answer planner cannot drive several newer step kinds yet. A story step that is not a plain contact has no planned answer. A story-runs step always assumes the story should run. Range checks ("within" and "outside") are never steered to fail, a slot-name check has no answer, and a refused-save step has no answer either. The recorder also logs nothing when a new walker is made, when a value is written, or when a save is attempted with a guest. Scenarios that use these steps need deterministic answers and readable op logs so expected transcripts can be checked.

The Planner is a visitor over step types. For each step it pushes a scripted answer into `answers`, and it uses `holds()` to decide whether the answer should make the check pass or fail. There is a template catch-all, so any step type without its own overload quietly adds no answer. That is the trap here. `StoryStep`, `SlotNameStep` and `RefusedSaveStep` currently fall into it, so the recorder's answer stream runs out of alignment with what the driver reads. The StoryRunsStep overload takes its argument unnamed and writes `ok ? 1.0 : 0.0` into the remembered contact answer. That means a step expecting the story *not* to run gets the wrong value.

For StoryStep I'll mirror the existing contact handling: record `contact = answers.size()` and push 1.0, so a later StoryRunsStep can patch it. For StoryRunsStep the patched value becomes `ok == s.runs ? 1.0 : 0.0`. When the step should hold, the answer matches `s.runs`, and when it should fail, it's the opposite. The value-check overload already handles equal, not_equal and at_least by nudging from `s.expected`. For `within` and `outside` I'll use `s.upper + 1`. That value lies outside the range, so it breaks a within check when `!ok` and satisfies an outside check when `ok`. In the other cases the default answer is presumably already consistent. That assumption is worth a look to confirm it sits inside the range, because if the default is `s.expected` it needs to be within lower..upper. SlotNameStep answers `s.name` when it holds and "Nobody" otherwise. This presumes no scenario uses "Nobody" as a real name. RefusedSaveStep answers 0.0 when it holds, which is inverted on purpose: the recorder's `save_with_guest` returns `r.number() != 0`, and a refused save means false.

On the recorder side, `recorder_ops` needs `new_walker`, `write` and `save_with_guest` hooked up. Otherwise those ops are left empty or default, and the log misses the calls. `write` logs "set <name> <arg> <n>". For the name I'll add a small `value_name` helper in the detail namespace that maps money, progress_word and items_held to the short names used in op logs ("money", "word", "item"). Any other value falls back to "value N" so unexpected ones stay readable rather than throwing. `save_with_guest` logs the guest and then draws the next scripted number, which is why the planner's answer order matters.

I considered making the catch-all template emit a placeholder answer instead of adding overloads. I rejected it because it would hide real ordering mistakes, and each step has different pass/fail semantics anyway.

Tests should pin several things. A story-runs step with `runs` false yields 0.0 at the contact slot when it holds. Within and outside steps flip correctly when not holding. A slot-name step that doesn't hold yields "Nobody". A refused-save step drives `save_with_guest` to return false, and the log shows "save with guest N". The logs read "new walker" and "set money …" in order. The SmokeOps struct and step variants probably need matching fields elsewhere, so I'll confirm they exist.